The standalone embedding regressor builds its booster input in several copies. It looks up every id's embedding into one flat buffer, turns that into one separate vector per row with the dense columns in front, and then copies those rows again into the booster's matrix. This happens for both fit and predict. On large id sets that is wasted memory and time. The booster's row-major matrix should be filled in one pass instead. The column layout must stay the same: dense columns first, then the embedding or its fallback. Every refusal must keep its current message.

Today `fit_standalone_embedding_regressor` and `predict_standalone_embedding_regressor` both call `build_embedding_design_rows`, which lives with the embedding table code. That function checks the dense length against the ids. It then calls `lookup_embedding_rows` to get a flat float vector of every embedding and wraps it through `build_named_embedding_matrix`, which also refuses a zero dimension. After that it fills a `std::vector<std::vector<double>>` in parallel with `embedding_feature_row`. The rows then go to the local `fit_booster(DenseRows, ...)` or `predict_booster` overloads, and those call `boosting::dense_matrix_from_rows`, which copies everything once more into the booster's `DenseMatrix`. So every value passes through three shapes in turn, and there is one heap allocation per row.

I want one function, declared in the standalone header next to `build_embedding_feature_rows`, that returns the `DenseMatrix` directly. It checks the dense length first with the same `length_mismatch` text, then refuses a zero `table.dim()` with the same "embedding dimension must be greater than zero" message. It then sizes a single `n * cols` buffer, where `cols` is the dense width plus `dim`. `common::for_each_index` writes each row in place: first the dense values, then the span from `embedding_row_with_fallback`. Finally it hands the buffer to `boosting::dense_matrix_from_parts`. There is no flat lookup buffer and no per-row vectors.

Uneven dense rows are the awkward case. The dense width taken from `dense->front()` would be wrong for the other rows, and writing at `row + side` could overflow or misalign. I could write my own error, but then the message would differ from what users see today. Instead, when `equal_widths` fails I fall back to the old shape: lookup, per-row vectors, and `dense_matrix_from_rows`. That way the matrix reader refuses with its own "all rows must have the same number of columns". This path is rare, so the extra copies there do not matter. With no ids and no dense, `n` is zero and the buffer is empty. I rely on `dense_matrix_from_parts` to refuse that with "dataset must contain at least one row". Non-finite dense values likewise need to reach its finiteness check. That is what the test will pin, but I should confirm that `from_parts` validates the same way `from_rows` does.

Once the new function exists, the `DenseRows` overloads of `fit_booster` and `predict_booster` have no callers. Fit can use the existing `fit_booster(const DenseMatrix&, ...)`. Predict can call `boosting::predict_regressor` through `from_core` directly. I remove both overloads, and I remove `build_embedding_design_rows` with its declaration.

The standalone header needs to include `boosting/data/dense_matrix.hpp`. The header comment in the table file that points readers to the design-rows function should now name the matrix builder. Any other callers of the removed function still need a check across the project.

The existing table design test moves to the new function. It should pin the row and column counts (2 by 6 with dense, 4 columns without) and the exact values, including the zero-vector fallback row. It also needs each refusal in order with its full display text: the short dense case, uneven dense, a NaN dense value, and empty ids. Together these show that the messages match what the rows-based path produced.